Several GUI test suites each repeat the same five-step setup of the main window: sizing it, logging in the coach, showing it and activating it. When that setup needs to change, every copy has to be edited by hand. The setup should be shared by all of them, and every suite should get an identically prepared window.

Today this file's init() builds a TMainForm itself. It resizes it to 1200 by 800, calls ApplyLogin with ClubFixture::kCoach, shows it and activates it. The TPreview, diary command and workbook command tests repeat the same block word for word. The support header that already opens Anna's diary in the main window is the natural home for the setup. I'll put a helper there that returns the form as a unique_ptr. I'm not adding a base fixture class, because the suites differ in what they load before the window exists.

The helper only asks for activation. The waiting with qWaitForWindowActive stays in each caller, since QVERIFY has to run inside the test function to fail it properly. This file then includes the windows header instead of the diary header. Every other test that includes the diary header probably needs the same switch. The existing tests should keep passing, and the TPreview checks on disabled menu items right after startup should show the window still comes up in the same state.